Unloading the voice module has to wait for the RTP worker thread to finish. Today the worker's last act is to signal the unloader and then sit in an alertable wait on its own handle. It stays parked inside this module's code until something ends it from outside. That is fragile, and it is specific to one thread class. I want any worker thread started through our thread wrapper to be able to name an event it sets as its very last act. After that, none of this module's code may run on it, so the unloader can wait for it under the loader's lock. Threads that name no event must keep their exit code.

Right now the thread start routine is a static `CWinThread::ThreadEntry`. It runs InitInstance and then Run or ExitInstance, deletes the object when `m_bAutoDelete` is set, and returns the exit code. `RTPThread::ExitInstance` works around the unload problem by itself. When a parked event is set, it calls `SignalObjectAndWait(parked, m_hThread, INFINITE, TRUE)`. That leaves the thread blocked in a call whose return address, and every frame under it, lies in this module, waiting for an APC to end it. Any ordinary C++ start routine has the same flaw: whatever it calls last, it must return into this module before the thread can exit. That is exactly what can't happen once the module is being torn down.

The fix belongs in the start routine. It should end by tail-jumping into `SetEvent` with the stack already unwound, so that `SetEvent` returns straight into the system's thread start-up code. The thread's exit then waits for the loader's lock outside this module. A compiler won't guarantee that tail call, so I need a small x64 assembly stub. It reserves shadow space plus a slot for the exit code, which keeps the stack 16-byte aligned. It calls a plain C++ body through an `extern "C"` shim. If that body returns a null handle, the stub returns the stored exit code. Otherwise it moves the handle into rcx, pops its frame, and does `rex.W jmp` through `__imp_SetEvent`, so the SEH epilogue is recognised. In that case the thread's exit code is `SetEvent`'s return value, not ExitInstance's, and the header comment has to say so.

The C++ body is the former entry routine, now a friend, since it touches private members. It must read the event handle from the object before `delete self`, because an auto-deleting thread frees the object before the jump. The handle is read after ExitInstance, so a subclass sets it there. `RTPThread::ExitInstance` then only stores `parked` into that member and returns the base result. The old SignalObjectAndWait goes away, and the `ParkWhenDone` comment changes to match. `AfxBeginThread` passes the stub to `CreateThread`.

Tests should pin down three things. A thread that sets no event keeps ExitInstance's exit code. A thread that sets one has that event signalled after its object, when auto-deleted, is already gone. A waiter on the event under unload can then let the module go without the thread running any more of its code.